The dialogs in the demands module, such as the as-of date prompt, open a titled window but never tell the user which keys confirm or cancel. While such a form is up, the status line should show "Enter/Ctrl_W-Potwierdzenie,Esc-Rezygnacja", and the earlier status text should come back once the dialog closes.

DialogFrame is the RAII helper every dialog here uses. It switches to colour set 38 through K_SET_ZESTAW, opens a titled window with _ROZWIN, and undoes both in its destructor. Nothing in it touches the bottom status line, so the forms run with no key help. The fix belongs in the frame, because every dialog builds one. Adding a ui::StatLineGuard member from platform/ui/statline.h, built from the key-help string, shows the text while the dialog lives and, probably, puts the previous line back when the guard is destroyed. I need to confirm that restore behaviour in statline.h.

Member order matters. help_ is declared after set_ and win_, so it is built last and destroyed first. That means the status line comes back after the destructor body has undone the window and colour set. Setting the text by hand in the constructor would mean another manual restore in the destructor, and the guard avoids that. A test should open the as-of date dialog, confirm with Enter, and check that the last screen row, DefRows() - 1, contains the key-help text.